When text is typed on a Linux or Mac desktop, characters like the wave dash 〜 and the JIS minus, cent, pound and not signs come out as "?". Japanese Windows writes each of these to the code of its Windows twin. The encoder should do the same, so these characters survive as their twins rather than being lost.

The encoder is about to start writing the six JIS forms to the codes of their Windows twins: U+301C to 0x8160, and U+2212, U+00A2, U+00A3, U+00AC and U+2016 likewise. When those bytes are decoded, they come back as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. This fuzzer encodes text and decodes it again, and for each unpaired character it checks that the result is either the same character or '?'. Once the new mapping is in, a JIS form will read back as a different character, so the check would fail even though the behaviour is intended.

I could hard-code the six pairs here, but that would copy the table a third time. Instead, I accept any result whose single character encodes to the same bytes as the original character. That covers exactly the twin case and nothing else. Surrogate pairs still have to decode to '?'. The yen sign still encodes to '?', so the existing '?' branch keeps covering it.